The shared helpers of the pelmora command layer declare several types with lowerCamel names: the delete flags struct, the publish options struct, and the struct handed to upload and deploy-site work. Other names in the same header follow UpperCamel, and the publish package has the same mismatch in its progress callback alias and its publication class. Types that several command files share should follow one casing convention, so that readers can tell types from functions and variables at a glance. Command-line behaviour must not change.

The commands header declares deleteFlags, which holds yes and asJSON and is used by addDeleteFlags and confirmAndDelete. It also declares publishOptions, which holds concurrency, token, project and more, and publishRun, which bundles the Context, Logger, Sessions and the other pieces that runCompatibilityPublish passes to its work callback. Several command files use these types. Project delete makes a shared deleteFlags, version delete keeps one as its confirmation member, and upload and deploy-site each embed a publishOptions and take a publishRun in their lambdas. Their lowerCamel spelling is the only thing that sets them apart from the UpperCamel types around them.

I plan a plain rename to DeleteFlags, PublishOptions and PublishRun. I will not add aliases that keep the old names, because every user is inside this codebase and two names for one type would keep the inconsistency. Members stay as they are: yes, asJSON, Context, Logger, Sessions. Only the type names change, so the layout and aggregate initialisation such as PublishRun{context, logger, ...} keep working. The types local to individual command files, uploadOptions, deploySiteOptions and deleteOptions, sit in anonymous namespaces. I am leaving those out of scope. In the publish package I apply the same rule to sendProgressFunc and to the publication class, whose member definitions all need the qualifier updated. statusReporter probably deserves the same treatment later, but I am leaving it for now.

Every declaration, definition and use has to move together, or the build breaks. That covers the shared helpers' implementation, project delete, version delete, upload, deploy-site and the publish sources. Any remaining spellings elsewhere still need a search. The compiler is the main check. The existing tests for delete confirmation and for upload and deploy-site flags should pass unchanged, which confirms that the flags and the output did not move.